Switching skins leaves controls wherever the previous skin put them. A style with no config.txt should show controls in their design places, not stacked on the old skin's offsets. It should also be distinguishable from a config.txt that just lacks the channel-button key. That lets channel rows keep the design layout when no config exists.

Today TStyleApplier::Apply moves controls straight from their current geometry, so each style builds on whatever the last one left. TAppliedStyle::ChanBtns is a plain array that is all (0, 0) both when config.txt lacks the key and when there is no config.txt at all. Callers cannot tell "the style says zero" from "the style says nothing". I'll make ChanBtns optional. ApplyConfig emplaces it, so it is zero-filled without the key and filled with the config values when the key is there. A style with no config leaves it empty, meaning the design places. Separately, before applying a config, I'll capture each StyleControls() widget's geometry the first time and restore it on later applies. Then every style starts from the design rather than from the previous skin.

The first capture must happen before any move, which is why it sits in Apply ahead of ApplyConfig. Whoever reads ChanBtns must now check for presence, and those callers still need a look. The test should dereference the optional for the values 40,5 and 126,0, and expect Apply("") to give an empty ChanBtns.